Starting the program decodes the cabinet's pictures and the larger masters ahead of time, on another core, while the window is still being set up. To do this it has to guess which masters the window will need before the window exists, and it checks whether an earlier start already kept a layout for that screen. The kept laid-out art already covers the usual case of starting again at the same size. The guessing and the second decoding path add complexity for little benefit. Startup should stop decoding pictures ahead, while the kept layouts and the early preparation of the cabinet's surface keep working as they do now.

Today `main` makes a shared `DecodedPictures` right after the application is created. It estimates the layout width from the screen's size minus `kWindowChromeGuess`, and it asks `KeepsLaidOutArtWithin` whether the cache directory holds a `cabinet-<width>x<ratio>.art` file anywhere in the range the screen allows, with `kWindowChromeMost` as the widest allowance. Based on that answer it starts decoding pictures in the background. `MainWindow::SetUpGame` then passes `options.pictures` into `Cabinet` along with the `KeptArt`. `KeepsLaidOutArtWithin` and `ForgetOlderLaidOutArt` both rely on `ParseLaidOutArtName`, which reads the name with `sscanf` and only accepts it if it rebuilds to exactly the same string, so a file still being written is not counted.

I want the decoding-ahead path gone entirely rather than tuned. Its only job is to guess, before the menu bar and frame are measured, and a wrong guess wastes a decode. When a kept layout matches, nothing needs decoding anyway. Better guesses, or a tighter range check, would keep two paths that must produce identical art, and the masters test carries an `ahead` loop just to show they do. I remove the `pictures` parameter from `Cabinet`, drop `KeepsLaidOutArtWithin` from the header and the source, and drop the chrome constants and the extra includes. In `main` I keep the surface prefetch and move its explanatory comment onto it, since that comment used to describe both jobs. I still need to look at whether `MainArt`'s `decoded` member and its `Prefetch` have any remaining callers once this is done.

Without the parser, `ForgetOlderLaidOutArt` only needs to recognise our own files. A `cabinet-` prefix plus an `.art` extension is enough. A temporary file named `...art.new-xxxx` has a different extension, so it is still skipped. A stray file such as `cabinet-foo.art` would now be counted and possibly pruned. That is acceptable because the directory is ours. `LaidOutArtPath` inlines the name it used to get from `LaidOutArtName`, which has no other user.

Every test that constructs a `Cabinet` drops the `nullptr` argument. In the kept-art test, the assertions that exercise `KeepsLaidOutArtWithin` go away, and so does the half-written file, since it only mattered to that parse. The comment is trimmed to match. The masters test collapses back to a single pass per width and ratio.

What the tests still pin down: a cabinet keeps its layout only when every picture could be used. The next cabinet of the same size reads its art from the kept file, shown by the red background, with no problems reported. Of four layouts, the oldest one is forgotten while a newer one remains. A layout built from an unusable picture beside the program is not kept. The masters test should still show that a 1600-wide cabinet, or an 800-wide one at ratio 2, reproduces the 2x master and keys exactly.